The turn-frame test in the simulated gyro suite injects one kind of error per case: deviation, hard iron, soft iron, scale error, or tilt and mount. Each error is checked only on its own, so a mistake in how the errors combine, or the order they are applied in, would go unnoticed. A real sensor has all of them at once. I want the test to check readings with the errors stacked together, including large values, a negative scale error and a deviation curve that crosses the wrap. Hard iron should still get a case of its own.

Today the test builds a clean and a faulty `SimGyro` from `sim_gyro_make(5)` for each case and copies that case's `SimGyroErrors` onto the faulty one. It then steps through 72 positions of a turn and compares `sim_gyro_read` on both, checking each channel against what the injected error predicts. Because every case except "soft iron", which also sets hard iron, sets only one group of fields, each expectation in the other cases runs with every other error at zero. That tests the individual models well but says nothing about how they compose. For example, it does not show whether the scale error and tilt interact with the deviation lookup.

I plan to fold the cases into a few composite ones instead of adding a pairwise matrix. A matrix would multiply the case count and still miss three-way effects. One "every error" case uses the moderate values the old single cases had. A "large, across the wrap" case takes the steep soft-iron axis, a deviation table that changes sign around zero, a 20 degree tilt with 15 degrees of mount roll, and a scale error of -4 percent, a sign the old cases never used. Hard iron keeps its own case. Its "on the circle" check, that the field point stays at the major-axis distance, is probably only meaningful when soft iron is absent.

Stacking errors shifts where the interesting headings fall. The position used to carry an offset of 17, which kept samples off round headings. I want the steps to land on exact 5 degree headings. That way the samples hit the cardinal points, and the 0/360 crossing in particular, where a deviation table with entries at the quadrants has its nodes and where a wrap bug would show. Every expectation in the loop has to be written from the combined formula, not as a single-error shortcut, so I need to re-check each one against the composite cases.

The blanket assertion that `sim_gyro_mag_z` equals its noise to 1e-12 does not fit once tilt and mount are combined with the horizontal field errors. I expect horizontal field to leak into z through the tilted frame, though the simulator's tilt model still needs a look to confirm it. I plan to drop that check rather than weaken its tolerance. The remaining per-channel checks must still pin each injected error exactly, every step, in every case.